The Abbe diagram colours each glass by its catalog status only. When choosing glasses, a designer also wants to see at a glance which ones are cheap and which are dear. Makers publish a relative cost against their common crown, and the plot should be able to colour the glasses in range by that cost, from green for cheap to red for dear, with grey for unknown. A legend should explain the colours. Switching the option off should bring the status colouring back.

Today GlassPlotView::addSeries draws one graph per series in the given colour, and nothing on the plot carries a legend. The data side will sort points into five relative-cost bins plus an unknown set, and it will give each bin a colour. The view then needs one entry point that takes that CostSeries and draws each bin as its own graph. Each graph gets a name built from costBinBounds: "стоимость ≤" for the first bin, a lower–upper range for the middle bins, "> last" for the open top bin, and "без цены" for the unknown set. I append the unknown set last, at index 5, so a test can check its name there. After adding the graphs I set a smaller legend font from kLegendPointSize and make the legend visible. The legend stays inside the axes, in the corner where the glass map is sparse.

The catch is that QCustomPlot adds every new graph to the legend by default. The glass series, the border markers and the construction lines would all show up as empty entries. Rather than touch each place that adds a graph, I drop every unnamed graph from the legend in replot. That keeps the rule in one spot: only named graphs explain something. A test should check the graph count with the option on and off (with and without border markers), check that the named point count is unchanged, and check the grey series' name.